The set point that the sampler logs, graphs and hands on is not read every second. When someone changes it at the instrument's front panel, the graph, the CSV log and the second sink do not follow.

The log has a second problem. A window behind the front one on a busy line reads less often than once a second, so many of its rows show ???.??? even though the unit answered moments earlier. Such rows should repeat the newest reading, within a limit, and state how old it is.

While polling is halted or the unit is offline, rows should show that no reading was made. They should not repeat old values.

Today ReadingSampler registers as a consumer of the actual parameter, TE current and, when ReadsAll(), TE voltage. It picks up the set point in Read() with a plain doc_.GetNumber(setPoint, v), passing no consumer. I think that means the set point is never asked for again once it is cached, so a change made at the front panel does not reach the sample. Each log row is built by RowOf from what was taken in that one second. When a column got nothing in the second it shows ???.???, even if the unit answered a moment before. Step() also has no idea of halted polling.

For the set point I want it handled like the actual reading. I'll add a SetPointParameter() helper and register it in Register() and FollowMode(). I'll unregister both set-point parameters in Unregister(), and read it with GetNumber(..., this) so it is polled for this consumer.

For the log I'll keep, per column, the newest text taken and the time of its reply: newest_, an array of Taken indexed by a Column enum. Take() stamps each value with doc_.ReadAt(parameter). A value the unit returned in answer to a write has no read time, so in that case Take() falls back to clock_.utcMillis(). When the second closes, LogRowOf fills each cell from newest_ if the value is recent enough, otherwise with kNoReading, or kNoOutput for the output column. If any value used is from before the current second, the row's age is set from the oldest one.

I could simply read the document's cached values at close time, but the cache keeps values after the unit stops answering. Only what this sampler actually took, with its reply time, tells me how old a value is. The graph samples and the sink keep using RowOf of the fresh sample, so they still hold only that second's readings.

Several edge cases need care. The repeat window is kMaxAgeMillis, 10000 ms. When Read() finds the document offline, or Step(true) is called for halted polling, I set noRepeat_. LogRowOf then accepts only values taken since secondMillis_, and CloseSecond calls Forget() so nothing older comes back later. OpenSecond clears noRepeat_, so it has to be set again on every halted or offline step after a second opens. A halted step also clears serialRead_ and returns without reading.

A mode switch resets the actual and set-point entries, because the old values are in the other unit. When the output word is read elsewhere, by the Measurement panel, it is recorded as taken only at close, and only when it is 8 characters long. Filled-in missed seconds keep going through RowOf directly, so they stay rows without readings. WriteRow now takes a finished csvlog::Row.

Other changes follow from this. The header needs Step(bool halted = false), the new members and a comment describing the behaviour. Callers that know polling is halted should pass true; that still needs a look. The age column adds a trailing field to every row, so the existing expectation for gap rows gains a comma. The measure dialog should also register for the set point, and it should not overwrite a set point the user is halfway through typing.

Tests should pin down several things. Rows on a slowly read window repeat the newest value with its age. A value older than kMaxAgeMillis becomes ???.???. Halted and offline seconds leave no repeated values, either in that second or afterwards. A set point changed at the unit shows up in the next rows. The test bench's passes need to be 50 ms, so a log gets every reading it asks for within a second.